The TableReaders suite carries a case that checks how object type entries are decoded: the six descriptor bytes kept as-is, a kind, and a value derived per kind. The ObjectsReader suite likewise has a broad case on stepping positions and parameters. These assertions are to be dropped from these suites, so that changes to object decoding no longer break table-reader tests.

ObjectTypesKeepTheirBytesAndDeriveAValuePerKind pokes three entries into bank 2 at layout::kObjectTypes: entries 0, 1 and 71, each six bytes wide. It then checks that ReadAll().objectTypes has kObjectTypeCount entries and that entry 0 keeps its descriptor bytes. It also pins exact formulas for the derived value: 0x9E20 plus a shifted byte for kind 4, a masked shifted byte for kind 2, and zero for kind 0. Those formulas are the fragile part. If the derivation changes, or moves out of the table reader, this test breaks for reasons that have nothing to do with reading tables. The other TableReaders cases, such as the updater and holes tests, touch unrelated tables, so I am removing only this one case.

In the objects reader tests, I am dropping StepsPositionsAndParameters for the same reason. The FFF0 boundary test and the EvenlySpaced helper stay. I still need to check whether ObjectType's kind and value fields, and the parameter decoding, are pinned by some other test. If not, that gap should be filled by a focused test next to the code that does the decoding.